The settings file can hold the fleet's key under Default_Key, but it is left readable by other users on the machine. With the usual umask of 022 a newly created store comes out open to everyone. A store made by hand, or left open to its group, stays that way after the program saves into it. Once the program has saved settings, the file should be openable by the user alone, and anything it already held, such as an existing Default_Key, must still be there. A test should pin this down for every starting case.

AppSettings saves through QSettings in native format: savePcSettings writes four keys, and defaultKey reads the key back from the same store. Nothing in the existing tests looks at the file's mode. The file is probably created with whatever the process umask allows, so under 022 it comes out 0644. An existing file probably keeps its mode across a save, whatever that mode is. That covers both ways the key ends up readable by others: a store the program creates, and one the user made earlier.

I want the rule to be that after a save the store is 0600, whatever mode it had before. Setting permissions only when the file is first created would miss the hand-made 0644 store and a 0640 one. Changing the process umask would reach every file the program writes, not just this one, and would still leave existing files alone. So the store itself should be narrowed after each save. This has to be done in place. Deleting the file and recreating it would risk losing Default_Key or other groups the user put there. The backup path makes the same promise: folders 0700, files 0600, and a notice when an older, wider folder gets closed up. The other tests follow that rule, so the two stay consistent.

The test needs to be independent of the environment it runs in. initTestCase sets umask to 022 so that a program doing nothing special would produce 0644 and fail. storeKeptPrivate is data-driven over four starting points: no file yet, 0644, 0640 and 0600. Each row uses its own application name built from the mode in octal, so the rows do not share a file. When a file is expected to exist beforehand, the test writes a Settings group with Default_Key="1,2,3,4,5,6,7" and chmods it to the row's mode.

After savePcSettings, the test stats the path and compares the mode masked with 07777 against 0600. A setuid or sticky bit left behind would therefore also fail the check. It then loads the store fresh and checks two things: baudIndex reads 9, and for the rows that had a file, defaultKey still equals the seven values. That catches any fix that tightens the mode by discarding what the store held.